The test that sends refused requests (a damaged CRC, an unsupported function, an incomplete frame) writes them back-to-back. If the logger reads late, it can see a half request and the next one as a single piece of the line, so the test is flaky. Each refusal should be confirmed, under its own drop reason, before the next bytes go out.

Right now the loop iterates over an initializer list of three byte sequences. For each one it writes to the client and checks that no reply arrives within 300ms. Nothing confirms that the logger has actually judged a frame before the next one is written. A slow relay can therefore merge the tail of the incomplete request with the following bytes. The result then depends on timing, and which refusal is being counted is ambiguous.

I want each refusal paired with the reason the metrics should record: "damaged", "unsupported", "incomplete". A vector of (QString, Bytes) pairs with a structured binding does this. After each write I poll with QTRY_VERIFY_WITH_TIMEOUT until dropped(metrics(), reason) equals before[reason] + 1, using kEventTimeoutMs. Only then do I do the silence check. This probably needs a `before` snapshot of drop counts, taken earlier in the test. The HttpClient.h include looks unused in this file, so I drop it, though the metrics helper's dependencies still need a check.